The carver has no notion of camera raw photos today. DNG, NEF, ARW, CR2, PEF, SRW, ORF and RW2 files are TIFF-structured, so they are either treated as plain TIFF or missed. Fujifilm RAF files, which have their own container, are not recovered at all. Photographers recovering lost cards or disks need these originals back under their own extensions and with correct lengths, not truncated or mislabelled as generic TIFF. Please add recovery of these raw formats.

Each format in this header is a CARVE_FORMAT descriptor, an IsXxxType detector and, where the format can be measured, a GetXxxFileBytesSize sizer. The extension table in the other file maps names such as "tif" and "tiff" to kTiff, but nothing describes camera raws. A NEF or CR2 begins with an ordinary TIFF header, so at best the TIFF rule catches it under the wrong type. RAF does not start with a TIFF header, so it probably has no match at all.

I declare two descriptors, kTiffRaw and kRaf, each with a detector, IsTiffRawType and IsRafType. I also declare two sizers, GetTiffFileBytesSize and GetRafFileBytesSize. The many TIFF-based raws share one kTiffRaw descriptor rather than getting one each, because their layout is the same IFD chain. The table rows give each extension its own TYPE_ value. The raw rows go before "tif" because raws are TIFF files too and would otherwise match the TIFF row first. The sizer has a plain TIFF name because walking IFDs to the furthest referenced offset should work for both ordinary TIFF and raws. Whether kTiff should use it as well still needs a look. RAF gets its own descriptor since its header and offsets differ from TIFF.

The TYPE_ enum values, the descriptor definitions and the detector and sizer bodies live elsewhere. So does the table's size constant EXTEND..., which grows by nine rows. The TIFF detector must tell a raw from a plain TIFF, probably through maker tags or the DNG version tag, and must handle both byte orders. The ORF and RW2 headers differ slightly from standard TIFF and need checking. Tests should cover that each raw kind is detected and sized exactly, and that a plain TIFF still comes out as TYPE_TIF. They should also cover truncated or looping IFD chains and RAF headers whose offsets run past the buffer.